The goods ribbon tab has buttons for adding, removing, editing, categories and import/export sheets, but no way to start a stock take from it. Staff need a stock-take button in that first group, next to the other goods actions, so inventory counts can be started from the goods page.

Right now `build()` defines the goods tab's first group as three `large` buttons (AddGoods, RemoveGoods, EditGoods) and two `popup` entries (Categories with GoodsTypes and Suppliers, GoodsSheets with ImportGoods and ExportGoods). No action in that group triggers a stock take. The simplest fix is one more `large(StockTake, ...)` entry after the GoodsSheets popup. A large button suits it because stock take is a main operation, not a sub-choice, so it doesn't belong inside the Categories or sheets popups. There seems to be no dedicated stock-take icon, so I reuse the "goods_search" icon for now. That is reasonable, since a stock take means looking up goods.

The ribbon only lists the control. The goods page registration in `registerGoods` also has to claim StockTake in its action list, or the button probably won't be routed to the goods page. I still need to check that StockTake exists as an action ID and that it has a label and a handler. A test should confirm that the goods tab's first group ends with StockTake and that the goods page registers it.